Two caches, CEffectParticleSgCache and CParticleSystemType, each build the SgAlphaProperty for a particle blend mode using the same logic, copied into both. The blend-mode rules live in two places, so a fix or tweak made in one can silently drift from the other. Particles should get identical alpha setup from both paths, defined once.

Both GetAlphaProperty methods lazily create an SgAlphaProperty. Each one turns on alpha testing with TEST_GREATER and ref 0, and enables blending unless the mode is 2. It uses SRCALPHA as the source and picks ONE for mode 1 or INVSRCALPHA otherwise as the destination. It sets NoSorter for modes 2 and up. The effect cache then also sets the sorter priority. The bodies match apart from their comments, so I'll move the per-blend-mode setup into one shared NewParticleAlphaProperty(iBlendMode) that returns a fresh property. Each cache keeps its own storage and bounds clamping. The effect cache keeps applying SetSorterPriority after construction, because priority is a cache key only there. Folding priority into the helper would force a parameter the other caller doesn't need.

The helper must be declared somewhere both files can include. Its exact home still needs a look. A test should pin each mode 0–3 to the same testing, blending, src/dest and NoSorter values as before. It should also confirm the sorter priority in the effect cache still comes through.